The scene designer currently treats the window it runs in as the scene's screen. On a laptop smaller than the full-HD design, it edits the scene at the smaller size, and saving records that smaller screen. Opening and saving a file without changing anything should leave its design size and every part's place exactly as they were. The whole design screen should still be visible, scaled down to fit, and mouse and keyboard edits should act in design pixels. Separately, the draw area's cell look (alignment, layout, colours, transparency) should be editable in the inspector, with undo and saving.

At present the editor sizes itself from its own window. The constructor calls m_edit->setScreenWidth(width()), and SceneCanvas paints the background at window()->size(). Every PartView sits at its part's design rectangle in canvas pixels, so the existing tests can compare view->geometry() directly with placeOf(edit.part(...)). On a screen smaller than the design, that tells the scene it is on a smaller screen. A save then names that screen, and probably moves or shrinks parts to match. That is what breaks a full-HD scene opened on a 1280x800 or 1024x768 machine.

The fix is to stop adapting the scene to the window and to keep it at its design size. The editor then shows the design screen through a view scale. The canvas becomes a fixed-aspect area inside a dark "room" widget and paints its picture at its own size, not the window's. Parts are placed at toView(part). I considered letting the window scroll over a full-size canvas, but that hides part of the scene and the board. A uniform scale-to-fit keeps the whole design visible. A 1920x1080 scene on 1280x800 shows at 1280x720, with dark margins above and below. On 1024x768 it shows at 1024x576. A scene smaller than the screen, such as classic1024 on 1280x1024, is shown at its own 1024x768 and is never enlarged. The board grows it at play time, not the editor.

Input then has to be translated the other way. A mouse drag moves the PartView in screen pixels, and the dragged handler must convert that movement back to design pixels before calling mouseGeometry. At two-thirds scale, a drag of (20, 10) moves the part (30, 15), and a corner resize of (8, 4) grows it by (12, 6). The arrow keys still step one design pixel, because they act on the SceneEdit directly. I picked the drag distances as exact multiples so that rounding at the 2/3 scale cannot blur the comparison. After each edit, the view geometry must equal the scaled part, and the selection frame still sits one pixel inside the view. Undo and redo also have to re-place views through the scale. The undoRedoKeys and savedSceneReadsBack tests therefore compare against toView(...) instead of raw design values. A shared helper in the test keeps that comparison readable.

The new data-driven test opens each scene at a given screen size. It checks that the child widget named "canvas" has the expected shown size. It also checks that parts 3, 13 and 14 lie inside that rectangle. Part 3 is the board frame, and board parts are children of it. Then it saves without edits and reads the file back. The screen must still be the design screen, and all ScenePartCount parts must keep their original rectangles. That last loop is the guard against any silent adaptation on save.

The second need is the draw area, part 12 (Numshow). The board now takes alignment, layout, back colour, border colour and transparency for its number cells from the scene. So the inspector must offer those properties, undo them and save them. The editor also passes the number font to each PartView so the cells can preview that look. In the test, valueOf gains Alignment and Layout readers. Transparent has to tell pictures apart: pictures keep pictureTransparent, while other parts, now including the draw area, use transparent. Otherwise the new row would read the wrong field.

The propertiesUndoAndSave rows for part 12 cover alignment 0, layout 2, a red back colour, SceneNoColor as the border, and transparency on. These should pin down that each value applies, undoes and survives a save.